When a stored request or response can't be read back as JSON, the notice shown to the user repeats the JSON library's error message verbatim. That message quotes the offending input ("last read"), which can be arbitrarily long and can contain control characters or bidirectional-override characters that garble or disguise the notice. The library's own wording should stay intact. The quoted input should be shortened and shown with those characters made visible.

Today UserTextOfStoredRequest and AnswerTextOfStoredResponse catch json::parse_error and std::exception and pass e.what() through QString::fromUtf8 straight into NotifyUser. The stored text comes from outside, and the parser echoes the bytes it last read. Whatever was in them (line breaks, RTL overrides, zero-width marks, a huge run of text) lands in the message as-is. The same raw pass-through happens in the model catalogue parser, so this is probably one shared need rather than a local fix.

I'll route all four messages through one helper in the json service header, JsonErrorText. It keeps the library's words and passes the quoted portion to the general QuoteOutside routine, which cuts at a limit without splitting a surrogate pair, appends an ellipsis, and writes control and bidi characters as \uXXXX escapes. Escaping the whole what() string would be simpler, but it would mangle the library's message as well. Having one helper means the catalogue parser and these notices behave the same way. The prefixes "JSON Parse Error: " and "Assistant Error: " stay unchanged. A test should feed a parse error whose last-read bytes contain a newline, a U+202E and an over-long run, and check that the output shows escapes, the ellipsis and the library's wording intact.